The end-to-end harness is compiled twice, with TRELVIK_UNDER_WINE preprocessor switches scattered through the shared test sources to pick the host. The strace fault-injection suite sits inside such a guard. The host choice should live in one place, so the shared sources read the same on both builds.

Right now this fault-injection file wraps its whole body in `#if !defined(TRELVIK_UNDER_WINE)`, so the Wine build compiles it down to nothing. The harness header also derives kThisHost from the same macro. Elsewhere the harness itself picks HelperPath and its cases in and out with that macro. The split is now becoming one host-specific source linked per build, with Windows-only cases in their own test file. Once that holds, a strace-only suite belongs only in the native link set. Keeping the guard here would be dead weight and would mislead readers about how hosts are chosen.

So I drop the guard. I still need to check that the build no longer links this file into the Wine target. I also rename the namespace from trelvik::testing to trelvik::tests, matching the header. The old name sat alongside ::testing from gtest, which is probably confusing at best. I switch the short L helper to Line, as the other harness files now use it, and rewrap the CloseRefused expectation to fit. Nothing else should change. The existing parameterized cases should pass unchanged natively, and the Wine target must still build without this file.